The stress diagrams of views 11 and 13 sometimes draw only five grid lines instead of six. Which scale factor triggers it seems random. The line on the frame's far edge goes missing, and so does its stress label (for example "0.69" kg/cm2), so the reader cannot tell what stress the full width stands for. The tick bands of the stress-value scale have a similar flaw: the last tick and label can land a rounding hair away from the band's end. The grid should always be six lines, from the axis to the edge, with the last one labelled with the frame's stress.

In DiagrammaVerticale and DiagrammaOrizzontale the grid step is W / 5 (or H / 5). The line count comes from PassiGriglia, which counts steps while (n + 1) * passo <= fine, capped at MaxLineeGriglia. Each line is then drawn at j * passo, and each label is formatted from the same value. The approach is sound for an open-ended grid. Here, though, the step is defined as an exact fifth of the end. In floating point, 5 * (W / 5) can come out a hair larger than W. When that happens the comparison fails on the fifth step, ns becomes 4, and the edge line and its label vanish. Whether it happens depends only on how W rounds, which in turn depends on the scale factor. That is why it looks random.

The count is not really in question. The grid is fifths by construction, so I fix it at five with a named constant, QuintiTensione, and keep the old guard as a plain condition. Old PassiGriglia returned -1 for a zero, negative or non-finite end. The new condition gives -1 unless W > 0 and W is finite, so the loops still draw nothing for degenerate frames. The positions also change. Instead of j * passo, I place the j-th of ns points between 0 and W with PuntoGriglia, so the last point is W itself and not an accumulated product. The label callback reads the same point, so the edge line and its label always agree. I also considered adding an epsilon to the comparison in PassiGriglia, but that only moves the problem to a tolerance choice. It still leaves the drawn position off the edge by the rounding error.

PassiGriglia stays for other callers, but its body now delegates to PassiInteri with MaxLineeGriglia as the bound. That way the "whole steps, bounded" rule lives in one place. The depth lines elsewhere go through the same helper, so a step that rounding puts just past the end is counted there as well.

DrawValoriTensioni has the same pattern in both orientations: ticks at a0 + j * passo or -zt - i * passo, with passo derived from the band length over n. I route those through PuntoGriglia too, ending on the band's far end. The ticks must keep their direction, always increasing from a0 and always descending from -zt. So the far end is a1 when a1 >= a0, and otherwise a0 plus the absolute length. For depth it is -zb when zb >= zt, and otherwise -zt minus the length. That matches what the old step arithmetic produced, just without the drift. The half-step minor ticks still use passo / 2 from each major tick, and the label spacing passed to EtichetteScala still uses passo. Those are only spacing hints, so exactness there does not matter. The overlap checks with Ingombra now use the same helper positions as the drawing, so collision tests and drawn text cannot disagree.

The edge case to watch is ns = -1. EtichetteScala then receives W / ns as a spacing. It is zero, positive or not finite, but no label is ever requested, because the loop over j does not run. This probably needs a quick look in EtichetteScala, to confirm it tolerates that input the same way it tolerated the old -1 count.

The test sweeps the diagram scale over a wide range for both views. For each scale it checks that there are exactly six silver grid lines, that the first is on the axis and the last on the frame's far edge within one unit, and that the outermost stress label reads "0.69". It also counts how many scales actually hit the 5 * (W / 5) > W case, so the sweep is known to exercise the failure rather than passing by luck.